Saving a sheet as CSV fails verification when a number cell is formatted as a date or time. The writer outputs these in ISO form, for example "10:30:00" or the 1900 system's 1900-02-29, and the reader does not read those back as numbers. Such sheets should save, and changed text in those fields should still be caught.

Today the writer marks each field in result.fields as numeric whenever the cell holds a number (cell->value.asNumber() != nullptr). verify then demands that every such field reads back as a number. Date-styled cells are written through DateSerial::isoText, though. A time of day alone, or the 1900 system's 29 February, comes out as text the reader keeps as text. So a valid save throws verificationFailed. The flag should mean "written in plain or percent notation", and only appendNumber knows which notation it used. I'll have appendNumber and appendCellText report that as a bool. Date output and non-number kinds report false. The percent and plain branches report true. The write loop records that bool. Relaxing verify itself would be the wrong fix, because it would also weaken the check for real numbers. The CSVFields and verify comments need the new meaning.

The test should cover three cells. The first is 0.4375 in the time style, written as 10:30:00. The second is 60 written as 1900-02-29. The third is a date with a time, written as 2024-01-05 12:00:00. It should pin the exact output and show that verify accepts it. A changed time must still throw CSVWriteError, because these fields are still compared as text.